The menus for a recalled order follow no single rule. Recall first applies the new-order menu state and then switches individual items on and off at several points. As a result, the availability table covers only "no order" and "new order", and tests cannot check a recalled order against it. I want the table to also define a recalled order that has not been transmitted and one that has, in both normal and route-sales mode. The recalled-order screen should then show exactly what the table says.

Today `recallOrderSetup` calls `applyAvailability` with the new-order state. It then forces several items on: `mnuReceive`, `mnuProd`, `mnuDeals` and `mnuQAll`. It sets `mnuInvoice` from `state.routeMode()` and `mnuPriceQuote` from `!state.printingDisabled` alone, and turns `mnuStatus` off. Later it turns `mnuStatus` on when the invoice-number status is non-zero. A further branch that shows the invoice caption switches `mnuStatus` and `mnuPriceQuote` off again; that is probably the route-sales path. So the real rules for a recalled order are spread across the function, and the table in `OrderMenuAvailability::compute` knows nothing of them.

I would rather teach `compute` a recalled order, carrying whether it was transmitted, than keep patching actions after the fact. With that, recall becomes a single `applyAvailability` call given `status != 0`. In the table, a recalled order counts as open. Deal sheets are offered. Receive, quantity-all and product entry are available in either mode. Status is offered only when the order was transmitted and we are outside route-sales mode. Price quote keeps the open, non-route, printing-enabled rule. The label handling and the QEM caption stay as they are; only the action toggles go. The test matrix grows from four columns to eight (recalled and sent, each outside and in route mode). It should also check the real window after recall, so the screen and the table cannot drift apart again.